A table that --resume is asked to continue is refused whenever its header differs from the one this batch prints, even when it holds no runs at all. That happens, for example, with a table cut short before its first run. Such a table should simply be written again from the start. Checking a table's SHA-256 against its manifest should also be available outside the command-line code.

Today `ResumePoint` throws `InputFileError` as soon as `table.header != header`, saying the table was made by another command or another version. When `table.runs` is empty, though, the header decides nothing: no run is kept, so writing the table again under the current header loses nothing. I want that case to return 0 early, inside the header-mismatch branch, so the whole slice runs. A table with runs and a foreign header must still throw, and an empty table whose header matches keeps going through the existing checks. The comment on `ResumePoint` in the header needs to say this too.

The command-line file has its own `FileSha256`, which hashes a scanned table through `CopyTable` with a local sink. I am moving that into this file as `TableSha256`, with the `Sha256` as a member of the sink, so the resume code can compare a table against its manifest without the command line. Because it goes through `CopyTable`, it throws `InputFileError` if the file changed after it was scanned. The command line's copy then goes away.

Tests should cover four cases. An empty table with another header resumes at 0. A table with runs and another header is still refused. `TableSha256` matches the hash the writer records for the same bytes. A table altered after its scan makes `TableSha256` throw.